The bus service refuses callers from another user, but nothing tests that refusal, and it cannot be tested: a private test bus only admits its own user. I want a test to be able to present a caller as another user, or as an unknown one, and confirm every command is refused with nothing changed. The tool should also say clearly when a running program will not answer its calls.

Today `callerAllowed` asks the bus daemon for the caller's uid through `connection().interface()->serviceUid(caller)`. It admits the caller only when the reply is valid and equals `::getuid()`, and it caches admitted callers in `m_allowedCallers`. On a private test bus every connection is our own user, so the refusal path never runs under test. I'll add an optional source for the uid to the header: a `std::function` returning `std::optional<uint>`, set through a setter and defaulting to empty, so normal runs still ask the daemon. In `callerAllowed`, empty optional means unknown, and unknown is refused. I prefer this to mocking the whole connection because it keeps the check itself real.

The cache is a catch. Once a caller is admitted it is never asked again. So the test should switch sources before any caller has been admitted, and each tool run is probably a fresh connection anyway. The test should drive profile switch, apply, macro new-group and take-over with both a foreign uid and nullopt. It expects status 1 and the "takes commands only from its own user" message. It checks that the profile, the lent keyboard and the macros are unchanged, then clears the source and confirms normal service resumes. Forwarding currently folds an unreached program into the folder-mismatch message, so that case needs its own refusal text.